The INI-file test row "invisible characters become one question mark each, other lines kept" builds its input in a way that depends on how the compiler encodes narrow string literals. On some build setups the value written is not the intended characters. The row should always feed the exact intended code points, so it checks what its name says on every compiler.

Right now the value for that row is built with QString::fromUtf8 from a narrow literal full of \u escapes: a BOM, "a", a zero-width space, a right-to-left override and a CJK ideograph. The compiler turns those escapes into bytes of its execution character set, not always UTF-8. Under a compiler whose execution charset is a legacy code page, the escapes may already become other bytes or "?" before fromUtf8 sees them. The expected "x=?a???" could then pass or fail for the wrong reason, and the row would no longer test that characters the converter can drop without a trace still each yield a "?".

I switch to QStringLiteral. It makes a UTF-16 literal, so each \u escape becomes that exact code unit whatever the execution charset. I keep the other rows as they are. Rows holding literal non-ASCII text still rely on the source being read as UTF-8, which is a separate matter. The expected bytes stay the same, and the sibling [B] section must still come through untouched. The row should pin down one "?" per character, in order, around the kept "a".